An HTTP response can only be written straight to a live TCP connection. Tests must build a connected socket pair just to check a response's bytes. The server also cannot have one output object serve every step of a request. I want a response that can write into any byte sink, and that still works when it is built on a connection alone. The header block must still leave as a single write, and every byte must arrive once and in order even when the sink accepts only part of a write. File bodies should be handed over as a file region rather than copied through memory.

Today TCwHTTPResponseInfo holds a TCwTCPConnection pointer and writes everything through it. SendHeader calls BeginWriteBuffering(-1) so that nothing leaves early, appends the status line, the Set-Cookie lines, the header lines and the blank line into one string, and passes it to WriteText. A helper, EndBuffering, then flushes the buffer, or discards it and ends buffering if the flush fails. There is also a nested try so that the write's own exception is the one reported. SendBody calls WriteText for body text, WriteFromStream(*bodyStream_, true, false) for a stream, and WriteTextLine(DefaultPage()) for the default page. Every path depends on the connection type.

The root problem is that the response knows about the socket rather than about a place to put bytes. I'll make it write to a TCwByteSink through a pointer, outputSink_. There will be two constructors. The existing one, taking only a connection, creates its own TCwConnectionByteSink, keeps it in a unique_ptr (ownSink_) and points outputSink_ at it, so current callers keep working. The new one takes a sink and an optional connection pointer. ownSink_ is declared before outputSink_, so taking ownSink_.get() in the initializer list is valid.

The buffering dance disappears entirely. The block is already assembled as one string, so handing it to WriteAll in one call gives the sink the whole header at once. Partial acceptance then becomes the sink's job rather than the connection's buffer's. I considered keeping BeginWriteBuffering behind the sink, but that would leave the response depending on connection behaviour, and the whole-string write makes it unnecessary. The default page becomes DefaultPage() plus "\r\n", which I expect matches what WriteTextLine did, though I should confirm that.

For stream bodies I'll add a private SendBodyStream in place of WriteFromStream. If the stream is a TCwFileStream, it goes to SendFileAll from offset 0 for the stream's Size(), so the sink can move it without copying. Any other stream is rewound with SetPosition(0) and read in blocks of at most BodyBlockSize (32768). The buffer is sized to min(size, BodyBlockSize), so an empty stream allocates nothing and skips the loop. A Read that delivers zero or fewer bytes while bytes remain throws ECwNoDataToRead rather than spinning forever. I'm not certain the old WriteFromStream flags meant exactly "from the start, whole size"; that still needs a look.

OwnerConnection() must now return a pointer, because a response written to a sink of its own has no connection. Every caller that dereferenced the old reference needs checking. I'll add an OutputSink() accessor so the server's file responses can write to the same place. In the server, ServeConnection will create the reader and the connection sink once. It passes them through RunCycle and RunFullCycle, builds the response with (sink, &connection), and calls sink.Flush() after the body, since the sink may hold bytes back. AnswerRefused will take the sink too.

The tests should move from ConnectedPair to a recording sink. For each header case they should assert the exact bytes three ways: with a sink that takes everything, where it must receive exactly one piece, and with sinks that accept at most 1 or 7 bytes per write, where the bytes must still arrive complete and in order. A second SendHeader must still raise ECwHTTPHeaderAlreadyWritten and add nothing to the sink. I also want cases for a non-file stream body larger than one block, and for a file stream that goes through SendFileAll.